When the display host writes a screen capture, its log lines print the destination path and any write error exactly as given. These names come from the key script and can hold anything, such as control characters or stray bytes, which then go straight into the log and can garble it. Both the success and the failure lines should show the path, and the failure line the error, in a readable quoted form.

Today SaveCaptures builds each path from a name in the capture list. A name starting with '/' is used as is, and any other name is appended to options_.captureFolder. The path is then joined raw into "picture written to …" or "cannot write the picture …: error". The name comes from the key script, so the path can contain newlines, escape sequences or other bytes that break a log line. The error text from WriteImage probably repeats the path or carries OS text, so it needs the same treatment. The scene reader and the replay tool's error line are being moved to scene::Printable from scene/user_files.h, and I want the same helper here so every user-supplied name is shown the same way.

I compute the printable form once, as `shown`, and use it in both messages. Only the log text changes. WriteImage still gets the raw path, because escaping must never change which file is written. I wrap the error in Printable as well. I also split the one-line if/else in the constructor's mode loop into the usual layout while I am in the file. A test should check that a capture name with a newline or control byte produces a single quoted log line, on both the success and the failure path, and that the file still lands at the exact unescaped path.